Cycle statistics computed from the tracks table can be skewed by tracks whose numbers cannot be real. Examples are cycles far shorter than the movie's others, daughters that barely grow, and lengths that jump in a single frame. The tracks table should flag such tracks in a final column, judged against the movie's own distribution, so users can drop them. Existing tests that read the table's last column must still hold.

Today the tracks table ends with border_cells for masks, and the mask-border test reads it as the last column with `tracks[0].back()` and `tracks[k].back()`. Once the table gains a trailing suspect column, empty when nothing is wrong, that test would compare the wrong field. It would fail on the header, and that assertion stops the test before any row is compared. The comment above the test says border_cells is the last column, and that also becomes untrue.

I want the test to locate border_cells by position relative to the end, at size minus two, rather than by a header search. That way it also asserts the exact layout: border_cells comes second to last and suspect is last. I check the header for both names, then compare each row's border count through `at(border)`. That call throws if a row is short, instead of reading past the end. The expected values stay the same: 3 for the edge track and 0 for every other track. I also reword the comment so it says border_cells is the column before suspect.